The contour library offers two versions of each operation: linking open pieces, testing whether any contours cross, and collapsing repeated points. The plain names (`LinkOpenPolylines`, `AnyPolylinesCross`) still run the slow versions. The fast ones carry suffixes such as `Indexed` and `Sweep`, and the reader and benchmarks call those. This makes it easy to call the quadratic or cubic path by mistake, and it keeps test-only code in the shipped headers. The plain names should run the fast algorithms. The slow versions should survive only as test references, so the existing equivalence tests keep checking the fast code against them.

Right now this test file includes `polyline/PolylineLinking.h` and `polyline/LargeArrayAllocator.h` and checks pairs of library functions against each other. `LinkAlike` runs `Vexlor::Dxf::LinkOpenPolylines` on one copy and `LinkOpenPolylinesIndexed` on the other, then compares the results bit for bit. The random-pieces test and the long-segments test compare `AnyPolylinesCross` with `AnyPolylinesCrossSweep`, and the random test also checks the reversed order. The in-place reduction test compares `CollapseRepeatedPoints` with `RemoveDuplicatePoints`. Each pair pits a production algorithm against a simple reference, and both live in the library.

I want the library to export one name per operation, the fast one. The headers move to `contours/` and split by concern: `Linking.h`, `Reduction.h` and `Crossing.h`. The indexed linking takes the name `LinkOpenPolylines` and the bucketed crossing test takes `AnyPolylinesCross`. I could keep the slow versions in the library behind an internal namespace. But the crossing test used to fall back to the pairwise scan above its 32-bit index limits, and that fallback is going away: past those limits it throws `std::bad_alloc`, because that many segments would need more memory than is available. Once nothing in production needs the reference forms, they belong with the tests.

So I am adding a test-side oracle header. It provides `VexlorDxfTest::LinkByRescanning`, `AnyCrossPairwise` and `ReduceByIndexList`, which carry the old bodies. This file then calls those as the reference and the plain library names as the code under test. The robustness test and the fuzz target need the same swap; the fuzzer probably gets a `using namespace VexlorDxfTest`. The reader and the benchmark switch to the new headers and plain names. Anything else that still includes `polyline/PolylineLinking.h` or uses the suffixed names needs a look, because those disappear. I am assuming `contours/LargeArrayAllocator.h` moves over unchanged.

The tests should keep exactly what they pin down now. Linking must match the rescanning form bit for bit, including the order of joins and joined pieces left empty in place. The crossing answer must agree with the pairwise scan for random shifted pieces in both input orders, and for long nearly axis-parallel segments that span many buckets. In the long-segment case I still assert both the oracle and the library against `meshed`, so a broken oracle cannot hide a broken library. In-place reduction must still equal the index-list result. I am not adding a test for the new `bad_alloc` path, since reaching it takes billions of segments.